When collecting doors, the face's outer loop is fetched with a direct Ruby call, bypassing the shared geometry read path that other export code probably uses. The outline read should go through that common face-reading mechanism, so door detection sees faces the same way the rest of the export does.

Right now collect_doors marks the face as visited and then builds its outline by calling outer_loop on the face directly. It passes the result to chainLoopVertices and hands that to findDoors2 on the active model. That raw method dispatch is the only place in this function that reads face geometry on its own terms. Any caching, counting or consistency the geometry layer gives to reads during an export is probably skipped here. I want the outline to come from geometry::read_outer_loop, given the export-wide read context from geometry::export_reads(). That means including the face_reads header alongside primitives.

I am keeping chainLoopVertices and the findDoors2 call exactly as they are. This is a swap of the read source only, not a change to how doors are matched. I still need to check that read_outer_loop returns the same loop object shape that chainLoopVertices expects. I also need to check whether export_reads() is valid outside an active export, since collect_doors recurses up to kMaxDoorFrameDepth. A test should confirm that the doors found for a nested frame are unchanged, and that the outer loop is read through the shared path.